Exact DECIMAL columns from MySQL servers 5.0 and later are not read like DECIMAL values. These servers report such columns with type code 246, and the dataset does not recognise that code. Those columns should be described and read exactly like classic DECIMAL columns.

In TNativeDataSet::DescribeFields, the local type used for the type adjustments that follow is taken straight from info->FieldType. Newer servers report exact DECIMAL columns as NEWDECIMAL, code 246. That code probably has no case downstream, so the column does not get the treatment MysqlType::DECIMAL gets. The value still arrives as the same decimal text, so nothing about parsing needs to differ. I only need to fold 246 into MysqlType::DECIMAL at the point where the working type is chosen.

Adding a separate NEWDECIMAL branch everywhere DECIMAL is handled would duplicate logic. Normalising once is smaller. I keep 246 as a named constant at file scope rather than a bare literal. I still need to check whether the MysqlType enum already has a NEWDECIMAL member that I could use. I should also check whether any later code reads info->FieldType directly and bypasses the normalised type.

A test should describe a result set with a column reported as 246. It should assert that the field comes out with the same type, size and precision as an equivalent DECIMAL column, and that its values read back correctly.